When another program holds a lock on the log file, our window freezes until the busy timeout runs out. It does not repaint, timers stop, and nothing tells the user that it is waiting rather than hung. While a statement waits for such a lock, the program should keep painting and running its timers, and the log window should show a busy cursor until the wait ends.

Today `LogConnection::open` takes a busy timeout, and a statement that meets another program's lock simply blocks for up to that long. Because the wait happens on the GUI thread, painting and timers stop with it. I want the connection to run the wait itself, keep the event loop alive, and report when a wait begins and ends. `DataControl` holds the observer and passes it to any connection it opens in `refresh()`, so `FrmLog1` can set and restore an override cursor. While I'm changing `RecordSet::open`, I'm also switching it to take the `RecordSource` itself instead of its text and parameters separately. That touches `DataControl::refresh` and the scrolling test's `open`.

An event loop that keeps running during a wait lets other slots fire while a statement is still in progress. So I need to check that nothing reached that way touches the same record set. The observer also needs a strict begin/end pairing, because an unmatched `restoreOverrideCursor` would leave the cursor stack wrong. In the model tests I'm dropping `largeLogGrowsAsItIsRead`. It pinned the 50-row first read, the step to 100, and `moveLast` reaching 121 rows with the new-record row at 120, all through the old open path. Before removing it I still need to check that this growth-as-read behaviour is covered elsewhere, probably in the scrolling tests. A new test should pin that the observer sees true then false around a wait on a lock held by a second connection.